Several modules each carry their own small copies of ASCII case conversion, case-insensitive comparison, base64 and XML escaping. The copies drift apart, and some pull in extra dependencies. These helpers should live in one shared place that every module uses, so behaviour stays consistent and the code is easier to maintain.

In this file, fromDeclared takes a std::string by value and upper-cases it in place with std::toupper. It then compares the result against prefixes and names such as DATE, INTEGER, NUMBER, REAL and NUMERIC. Elsewhere the template code has its own lowerAscii helpers, authentication uses boost's iequals and a private EVP-based base64 decoder, and the exporters have their own appendXml and base64. I am collecting all of these into the platform Codec header. This file therefore includes that header and calls toUpperAscii on a std::string_view parameter. That avoids the by-value copy at the call site and the locale-dependent std::toupper.

I am not keeping per-file lambdas. The point is one implementation. Callers that pass std::string still convert implicitly to string_view, but that needs checking wherever fromDeclared is called. ASCII-only upper-casing leaves non-ASCII bytes untouched, which is fine for SQL type names. A test should pin down that lower-case and mixed-case declared types such as "date" and "Integer" map to Date and Number, and that an empty string gives Unknown.